The ZD-2 simulator can already answer a download request with only the first N bytes of the real reply and then hang up. It cannot answer with bytes that have nothing to do with the download, such as what a line still carries from something else when it is pulled, and then hang up. Without that case, a driver's handling of a reply that is neither the expected answer nor a clean truncation of it goes untested. Users should be able to give the bytes on the command line as hexadecimal, two digits per byte, through a new fault named foreign-then-hangup.

Today ApplyFault maps each --fault name onto the simulator. disconnect-after passes its number to SetDownloadFault as eDisconnectAfter. In SendDownload, that case sends a prefix of the real reply, pauses kHangupPauseMs so the client can read what came, and hangs up. Every fault argument is an int, taken from whatever follows the colon. A sequence of foreign bytes does not fit that shape, so this fault needs its own setter and its own stored vector instead of being squeezed into faultRecord.

On the simulator side I add eForeignThenHangup to EDownloadFault and a member m_foreignAnswer. SetForeignAnswer sets both under the mutex, and SendDownload copies the vector together with the other fault fields inside the same lock. Both the new fault and eDisconnectAfter end with send, pause and hang up. I move that sequence into a helper, SendThenHangUp, so the comment explaining the pause lives in one place and the two cases cannot drift apart.

In this file I parse the argument with a small HexBytes helper. It reads pairs of hexadecimal digits with strtoul in base 16, and an odd trailing digit is dropped rather than rejected. I take the text after the first colon directly from the fault string, not from the parsed int argument, because the hex string is not a number that argument parsing should touch. Some edge cases are not checked. A non-hex pair yields whatever strtoul makes of it, usually 0. An empty HEX gives an empty vector, so the simulator just hangs up after the pause, which is still a usable case. The file's header comment and the Usage text both gain the new fault name, and the header comment its meaning.

For tests, the socket-peer case that runs faults in turn should compare exact bytes. ReadUntilQuiet can return early on a busy machine and then miss the bytes sent right before the hang-up. So I read until the expected count has arrived, allowing up to two seconds each, and then collect any surplus within the quiet time. A test for this fault should pin down that exactly the given bytes arrive and that the peer closes afterwards. The driver-side tests should probably also cover a foreign answer being treated as a failure rather than parsed as records.